The test helper that predicts the random generator's draws is called Lcg, which reads like the engine's own generator rather than the tests' independent expectation of it, and it sits among the gene test support helpers. Readers of the gene element, subtree and mutation tests can mistake which side produces the numbers. The helper should get a name that says it gives the expected draw sequence, live in its own support header so any test can use it without the gene helpers, and these tests should switch to it. Test behaviour must not change.

Today every test in this file that needs to know what Rand() will return builds a test::Lcg from a seed and calls Next() to read values in order. FindSeed scans seeds starting at `from`, taking 12 values from a fresh Lcg per seed, until a predicate on those values holds. DrawsTaken reads three real draws from Rand() and searches a sequence of 1003 predicted values for where they line up. The rest (RandomElement, RandomTree, Mutate) build an Lcg beside Seed(seed) and compare what the engine did with RoundDraw, IndexDraw and SymmetricDraw applied to the predicted values. The header comment says outright that the recurrence is "kept apart from the engine", and that separation is the reason these tests mean anything.

The name doesn't show that separation. "Lcg" names the algorithm, which is also what the engine's generator is, so a line like `Lcg lcg(seed)` next to `Seed(seed)` looks like it might be driving the engine rather than predicting it. I want the type named for what it is in the tests: the expected draws. I'm calling it test::ExpectedDraws and giving it its own header, support/ExpectedDraws.h. Where the class lives today still needs checking. It probably comes in through GeneSupport.h along with the draw mappers, and moving it lets tests of other parts of the engine use it without the gene helpers.

I could keep Lcg and add an alias, or rename inside GeneSupport.h only. An alias would leave two names for the same thing, and old call sites would keep the misleading one. Renaming in place fixes the name but leaves the dependency on the gene helpers. A clean rename plus a separate header deals with both, and since this is test code only, no outside callers need the old name kept. This file still includes GeneSupport.h, because IndexDraw, RoundDraw, SymmetricDraw, IsOneTree and probably SeedForDraw stay there. The using-declarations change from Lcg to ExpectedDraws.

I'm keeping the local variables named `lcg`. Renaming them in every test would add churn without making anything clearer, since the type name now carries the meaning. The header comment should name the new type, and the sentence about the recurrence being kept apart from the engine stays as it is.

Other work: the class itself has to move into the new header with its constructor and Next() unchanged, so that seed handling and the 0 to 32767 range these tests depend on stay exactly the same. Any other test file that uses test::Lcg needs the same update. If the new header has its own source file, the build file needs a look, though it is probably header-only. GeneSupport.h must stop declaring Lcg, or the old name will stay around. If something there still uses it internally, that file should include the new header.

Since this is a rename, the existing tests are the check. DrawsTaken shows whether the predicted sequence still lines up with real Rand() output, and FindSeed-based tests such as AnAttemptThatRunsOutOfBudgetStartsAgain would fail at once if the recurrence shifted. A small direct test in the new header's area would still help. It would seed the engine and the expected draws from the same values, including a seed from SeedForDraw, and assert that the first several values match, so the helper is checked separately from the gene logic.